The test suite is supposed to build and run on Windows, but the hex-reader differential test against srec_cat does not fit there. It depends on spawning child processes in a POSIX way. It should stay in place on POSIX systems and simply be absent from Windows builds, so the rest of the hex tests still run.

The HexReaderDifferential test AgreesWithSrecCatOnDataRecords writes randomised record files into a TempDir for seeds 1 to 4. It then compares our reader's bytes with the output srec_cat produces, checking theirs.exit_code and theirs.out. That output probably comes from run_process in the process support header. That header now puts read_all_fd and run_process behind #ifndef _WIN32, because the Windows executables are run by a separate script. On Windows the test would therefore not compile.

I'm wrapping only this test in #ifndef _WIN32 / #endif, the same way the console and update tests were guarded. A Windows spawn path is not worth building just to run srec_cat. The other HexCFile tests stay unguarded, since TempDir now uses std::filesystem and works on Windows. Whatever else in this file relies on POSIX-only helpers still needs a look. Nothing new to pin down: the POSIX behaviour is unchanged, and on Windows the check is that the file compiles without this test.